The address book can only exchange records as plain text, semicolon CSV or standard CSV. Users want to move contacts to and from phones and mail clients, and those speak vCard. Export should offer vCard 3.0 and vCard 4.0 as separate choices. Import should offer a single "vCard" choice, since an incoming file may be either version. Every vCard format should use the .vcf extension and show clear labels in the file dialogs. Choosing a vCard filter in a dialog must be recognised as that format, not quietly treated as semicolon CSV.

FormatEchange maps each TypeFichier to a separator, an extension and a dialog filter. It builds one filter list, Filtres, which serves both export and import. TypeDuFiltre turns the selected filter string back into a type: it tests Texte and CsvStandard explicitly and falls back to Csv for anything else. Once VCard3, VCard4 and VCard exist in the enum, the switches need cases for them, or they fall through to the CSV defaults: a ',' separator, a "csv" extension and the "CSV standard" filter. TypeDuFiltre would also read any vCard filter as Csv.

Export and import now need different lists. Export should name the version being written, so it lists vCard 3.0 and 4.0. The reader accepts either version, so import lists a single "vCard (*.vcf)". For that reason I am splitting Filtres into FiltresExport and FiltresImport rather than keeping one list with all three entries. Every caller of Filtres needs updating: TDialogueExport switches to FiltresExport, and the import chooser probably needs FiltresImport and still needs a look. In TypeDuFiltre, a loop over the types that are not Csv is simpler than adding three more if lines, and Csv stays the fallback. The vCard separator has no real meaning, so those cases break to the ',' default along with CsvStandard. The extension is lowercase "vcf", unlike "TXT" and "CSV", because that is what vCard files normally use.

Each filter string has to be distinct, or the round trip through TypeDuFiltre breaks. A test should check that every type's Filtre maps back to the same type. It should also check that the export list holds both vCard versions and not the generic one, that the import list is the reverse, and that all three vCard types give "vcf". EstVCard is used elsewhere and probably belongs in this same class. I still need to confirm that it covers all three types.